The Windows calculator's test driver cannot yet check how the program holds up against hostile regional settings, odd or oversized clipboard contents, and events arriving while its error dialog is open. It needs a way to paste whatever the clipboard holds and to tell whether the program still answers rather than hangs.

Today TProgram::Paste puts the given text on the clipboard and then clicks the field, selects its text with Home and Shift+End, and presses Ctrl+V. That ties pasting to text the test supplies, so a check cannot paste a clipboard it prepared some other way, such as a huge text, another format, or one held open by another process. I will split the selection-and-keys part into PasteClipboard, which pastes whatever is there, and have Paste call it after filling the clipboard. Paste then behaves as before, and hostile-clipboard checks reuse the same steps.

The new checks also need to tell a hung program from a slow one. Settle sends WM_NULL with SMTO_NORMAL and only waits. So I will add Responds, which sends WM_NULL with SMTO_ABORTIFHUNG and the given timeout, defaulting to 5000 ms. It returns false when there is no window or the send fails. Tests should check that the program still responds after each hostile settings change, each hostile clipboard, and each stray button press while the dialog is open.